The port ring in the GUI builds its "COM1 …" labels by hand, while the command line, journal and status messages name ports through a separate helper. The two spellings can drift apart. Every place that names a serial port should use one shared definition, so that the ring and all messages always agree.

Today `PortLabel` lives with the line and outcome code and returns "COM" followed by the port number. The command-line `Run` path, `SayStartUpDevice`, the journal entry, `Failed`, `LineBusyRefusal` and `StatusOf` all call it. `KvPortRing::refill`, however, formats "COM%1" itself through `tr` strings and a `QStringLiteral`. `StatusOf` also matches causes by prefix against the label plus " is not open", so any difference in spelling would quietly break that match. I am moving the function into the serial layer as `ComPortLabel`, next to `GetComDeviceName`, because the ring already depends on that layer and should not have to pull in the line code. `serial.h` needs `<string>` for this. The old declaration goes away, and every caller switches over, including the ones in this file.

The ring keeps its "  (no device)" suffix translatable but takes the port part from the shared function. That covers the fallback COM1 entry and the entry for a port that has gone away. A test should check that `ComPortLabel(3)` gives "COM3". It should also check that a failure cause built for an unopened port still triggers the "pick a port in the ring" hint in `StatusOf`.